The per-monitor wallpaper test does not match the formatting the project's formatter produces. Its includes are grouped and ordered differently, and several statements are wrapped by hand in ways the formatter would change, such as the list of attached monitors and the known-monitor list with its conditional entry. Running the formatter therefore rewrites the file, which adds noise to reviews and trips any formatting check. The file should look exactly as the formatter leaves it, with the tests' behaviour unchanged.

The test currently opens with the header under test, platform/desktop/win/PerMonitorWallpaper.h, in a group of its own. Next come gtest and the project double platform/PerMonitorDoubles.h, each in its own group, and only then the standard headers. The formatter's include grouping probably wants angle-bracket headers first, gtest and the standard ones, followed by one sorted block of quoted project headers. So I move both project headers into a single block after the standard ones, with the double sorting ahead of the wallpaper header. The sibling Qt wallpaper-pictures test gets the same treatment, so I keep the two files consistent.

Two statements are wrapped against the formatter's preferences. In MatchesByRectangleAndDevicePath, the attached vector is aligned one element per line under the opening brace. The formatter wants a break after the brace, with the three ApiMonitor entries packed onto one continuation line. In RefusesWhatItCannotHandOver, the api.known initializer breaks in the middle of the ternary. The formatter would rather put each entry on its own line, aligned, and keep the conditional whole. I take the formatter's output as it is rather than fighting it with manual breaks or suppression comments, because hand layout just gets rewritten on the next run.

This is layout only. Every value, expectation and SCOPED_TRACE stays identical, so the existing tests should pass as before and need nothing new. One cost is that the header under test no longer comes first, so this test stops proving the header compiles on its own. That is probably acceptable if its implementation file still includes it first, but I should check. Afterwards, running the formatter over the file should leave it untouched.